The app hides the status bar at launch so that every screen can use the full 1024 x 768 area. Users lose the clock, battery and other status indicators while the app runs. The status bar should stay visible, and the main screen, its tabs and any screens pushed over it should still lay out correctly under it, with nothing clipped or shifted.

Right now applicationDidFinishLaunchingWithOptions calls setStatusBarHidden(true), and the comment there says every screen is laid out for the whole 1024 x 768 screen. If I only delete that call, the controllers get a frame shortened by the status bar height. The main screen's bar lies along the bottom, so it would sit in the wrong place, and every pane would move down. Re-laying out each screen for a smaller frame is a much wider change. Instead, in showMainController, I set wantsFullScreenLayout on both the CorvelleNavigationController and the UITabBarControllerExt. That way the main screen keeps the full screen under the status bar, and its panes start below the status bar.

I need to set it on both. The navigation controller is the window's root, and the tab bar is its root view controller. The tabs' screens and any pushed screens probably inherit this frame, but I still need to check that their top content isn't hidden under the status bar. Other places that assume the status bar is hidden also need a look. A test should confirm that the status bar is visible after launch, that the bottom bar stays at the screen's bottom edge, and that the top pane starts right below the status bar.